Closing a graph with `next_graph` heap-allocates a temporary vector sized to the field count on every call. Building large batches means closing very many graphs, so this cost adds up. Closing should not allocate. It must still compute every offset sum, and refuse on overflow, before any builder state changes.

Today `next_graph` builds a local vector of optional sums, one per field. In a first loop it fills in `checked_add(closed_sum, value at k.closed)` for offset-source fields that have a closed sum. Only after that loop does it call `touch`, bump `k.closed` and carry each sum into `closed_sum`. The order is what makes an overflow throw leave the builder untouched. The vector exists only to hold those sums across that gap, so it is pure scratch. I will give each `FieldSlot` its own `closing_sum` and compute into it. The storage then lives with the field, no allocation happens per close, and the compute-then-commit order stays the same. A reusable scratch vector in `Bookkeeping` would also work, but it would need to be kept sized to the field list, and a per-slot member needs no such care.

Writing `closing_sum` before a possible throw is harmless because it is never read except when committing. It must be reset at the top of each iteration, though. Otherwise a field that is not an offset source, or that has no `closed_sum`, could pick up a stale value from an earlier close. Tests should check that an overflowing offset sum throws and leaves `k.closed` and every `closed_sum` unchanged, that sums accumulate correctly over several closes, and that non-source fields keep an empty `closed_sum`.